The new accounting features (general ledger journal entries, fixed assets and revenue contracts) have no way to get a human-readable document number. Each record needs a unique, prefixed, timestamped identifier like the one shipments, warranties and cost adjustments already get. This keeps accounting documents traceable and consistent with the rest of the system.

Today the header declares number generators such as shipment_number, warranty_number and cost_adjustment_number. Each takes a base::Clock that defaults to base::default_clock(). Cost adjustments use "CADJ-" plus YYYYMMDDHHMM and four upper-case hex digits. The backend is gaining fixed-asset, general-ledger and revenue-recognition repositories, and their records need numbers too. I'll add journal_entry_number, fixed_asset_number and revenue_contract_number with the same clock-injectable signature. They'll build on the existing make helper rather than a separate formatter.

Journal entries can be posted in bursts, so minute resolution with four hex digits risks collisions. I'm using millisecond time (YYYYMMDDHHMMSSmmm) and eight lower-case hex digits. That gives 29 characters for the two-letter prefixes "JE", "FA" and "RC", and the header comment should say so. Tests should use a fixed clock and check the prefix, the timestamp digits, the total length of 29, and that the suffix is lower-case hex. Whatever stores these numbers probably needs columns wide enough for them, which I still need to check.